The state word's render nibble is only described as "bits 0-3 render bits, bit 0 draws the node". Code and tests that test or set individual render flags have to use bare numbers. Each of the low render bits needs a name: draw the entity, outline its bounds in red, and show debug extras while designing.

Today the header defines only kRenderBits as the whole 0x0000000F mask, next to kKindBits/kKindShift and kPhaseBits. The comment says that bit 0 draws the node, and it names nothing else in the nibble. Anyone who checks whether a node is drawn, or sets an outline or debug flag, has to write 0x1, 0x2 or 0x4 by hand. That hides what each bit means and makes slips easy, since neighbouring fields sit in the same word.

I'll add three single-bit constants inside the render mask, one per flag: draw, red outline of the bounds when drawn, and debug extras while designing. Each gets a short comment saying what it does. Bit 3 stays unnamed. The existing masks and shifts stay as they are, so the layout doesn't change. Call sites that use raw literals probably need a look so they can switch to the names. A test should check that each new bit lies within kRenderBits, that the three bits are distinct, and that none of them overlaps kKindBits or kPhaseBits.